When another program holds the company's file, commands like resaving a document, returning stock or converting a webshop order read the store on the window's own thread. While they wait, the window stops answering. A read that fails can also be treated as if the record were missing. These commands should read and write without freezing the window, and they should tell the user when they are refused. They should leave the tab open so the command can be given again, and go through once the file is free.

Today ResaveDocument runs the document row query, the lines query and save_document inline on the window's thread. An empty row set is all it has to go on, so it cannot tell a missing document from one it could not read. After saving it closes whatever tab is selected at that moment. I'm making ResaveDocument a coroutine (ui::Action) that hands the read-and-save to off_window_thread. It gets back a StoreRead<Resave> that separates a refusal (told through tell_command_refused), a write failure and a missing row. ReturnStock and ConvertWebshopOrder probably move off the thread the same way, and this test calls them together with ResaveDocument. Because the work now suspends, I hold a QPointer to the tab the command was given on and close that one via IndexOf, not the selected index, since the user may switch tabs meanwhile. A guarded self pointer covers the window closing mid-await.

The existing test in this file was written against synchronous commands, so it now races. After the commands on nonexistent records, it has to wait until ui::ThreadPool::ActiveCount() is zero before processing events and checking that no dialog was shown. After actionResave, the tab count drops only once the result comes back, so the equality check becomes a wait_until. For the return, the inventory row appearing isn't enough. The pool must also be idle, and a processEvents call lets the list refresh requested back on the window's thread run before the row is inspected.

A separate new test holds the file from another program. It checks that each refusal is told, that nothing is done, and that each command succeeds after release.